The question editor and the question browser do not quite match the application's other forms, and each one keeps its own copies of shared details. Both define their own twips-to-pixels ratio, and the editor also has its own form background colour, font setup and window flags. The browser is missing the fixed-size hint and the form background. The editor opens wherever the window system puts it instead of centred over its owner. Editor notices appear as a plain OK box instead of the application's quiet message window. Both dialogs should use the same scaling, colours, fonts and window style as the rest of the application.

The question editor builds its own layout toolkit in an anonymous namespace. kTwipsPerPixel is 15 and px() divides twips by it. place() wraps setGeometry through px(). kBackground is a fixed RGB(220, 222, 233), and fontOf() builds a QFont from a family name and a point size. The constructor passes a hand-assembled set of window flags: Dialog, MSWindowsFixedSizeDialogHint, title, close and CustomizeWindowHint. The browser repeats the ratio of 15 and sets up Courier New by hand. Its flag list leaves out the fixed-size hint, and it never sets a form background at all. These copies have already drifted, and that is why the two dialogs differ from each other and from the other forms.

The app's gui layer should own these conventions, so I'm moving the editor and the browser onto the shared twips, fonts and window style helpers. place() stays as a thin local wrapper over PlaceTwips, so the many placement calls in buildControls keep their current shape. The client size goes through TwipsSize. The one place that resizes geometry at runtime, the single-answer case in Form_Load, uses TwipsToPixels for the 1815-twip height. I considered leaving px() in place and only sharing the constant. That would still leave the background, the flags and the font construction duplicated, and it would not fix the browser's missing fixed-size hint.

Rounding needs attention. px() uses integer division, so every coordinate truncates. If the shared conversion rounds differently, or scales by screen DPI, controls could move by a pixel, and adjacent controls could overlap or leave gaps. I still need to read the shared helper and confirm it matches the old arithmetic, or that any change there is intentional. The same goes for boxFont. It used to set QFont::Serif as a style hint, and I need to confirm that NamedFont supplies a sensible fallback hint for Times New Roman and Courier New, or those fields may fall back to a sans face on systems without the fonts.

labelFont and optionFont used to start from a default-constructed QFont. They now start explicitly from QApplication::font(), so any application-wide font set at startup carries through before the size and bold overrides are applied. The group box and the True/False frame are children that paint their own background, and they take the shared form background the same way the dialog does. Once useBackground has no callers left, I'll check it isn't left as dead code in the namespace.

Other places need to change at the same time. ShowQuestionEditor should call adjustSize and then centre the editor over its owner before exec, so the fixed-size dialog opens in a predictable place. The browser gets the same flags and background. ShowEditorNotice should switch from the plain Dialogs OK box to the quiet message window, now that that window exists.

A test should pin down several things. A control placed at known twips should end up at the pixel geometry the old px() gave. For example, the answer-type group box at 2400, 4200, 4095, 735 should land at 160, 280, 273, 49. The client should be TwipsSize(6720, 8670). Both dialogs should carry the fixed-size hint and the shared background colour. In the single-answer mode, the first answer box should have the converted 1815-twip height. After ShowQuestionEditor positions the editor, its centre should sit over the owner's centre.